The resident-memory benchmark for smsdp-api does not yet cover two things. The first is what oversized uploads cost. The server refuses a body over its limit with 413 before reading it, but nothing measures whether memory stays flat after several 10 MB bodies are refused. The second is whether memory comes back once a crowd of idle connections closes, so that a second crowd of the same size reuses it and does not grow. The benchmark should measure both, so that a regression in either shows up as a number.

Today the plain (non-TLS) part of the benchmark does the following. It records RSS at rest, runs the 2,000-request warm-up and records again. It takes `warm` as the baseline, opens N idle connections in a single scope (half of them with a request begun and not finished), and prints the per-connection cost and whether a request is still answered meanwhile. The vector is destroyed when the scope ends, then it settles and prints the row "after they closed". Nothing sends an oversized body. A single crowd also cannot show whether the memory it used is handed back or kept for reuse.

I add ten clients. Each sends POST headers announcing a Content-Length of 10485760 and then pushes the full 10 MB, with a 20-second bound on the send, and reads whatever answer comes. The server should refuse with 413 as soon as it knows the length and close without holding the body. So part of the send may fail against a closed socket, and the loop only needs to get through the ten attempts, not to check every byte. A row records RSS after this.

I take `warm` after the refusals, so that the per-connection cost measures idle connections only. The idle block then becomes a loop over "first" and "second". The row label carries the round's name. At the end of each round I clear the vector and settle inside the loop, so the second crowd starts only after the first is gone. Finally, "after they closed" reports where memory ends up. If the two rounds show about the same per-connection cost and RSS does not climb between them, the closed connections' memory is being reused, not lost. The header comment also needs updating to describe the refused bodies and the second crowd.